A few long error-message expressions in this file are wrapped differently from what the project's formatter produces. The sibling files show the same drift. Running the formatter over the tree leaves them changed, so pure whitespace noise lands in unrelated reviews. These statements should match the formatter's output exactly, with no change to behaviour or message text.

In read_whole_file, the throw for an oversized deck builds its message with a first line that runs past the column limit the rest of the code respects. In check_output_size, the message for a shortfall in free space breaks its concatenation at places the formatter would not choose. Both are only string concatenations passed into RunError. Nothing about the path, the zero line number, or the words of the messages needs to move. The sibling code has the same kind of mismatch: the dangling_link condition, the temporary-file errors, and saturating_add. So this is probably a single formatter pass and not a style taste I should impose by hand.

I'll rewrap each expression into the formatter's layout rather than shorten it, for example by pulling out a local string. Keeping the expressions intact keeps the change whitespace-only and easy to check. The one risk is altering a literal while moving it. Every fragment, including "bytes)," followed by limit and the "are free" ending, has to stay byte-for-byte the same. No test needs to change. The existing checks on these error messages should still pass unchanged, and a formatter check run over the file should report nothing.